When the main window loses activation (say, the user switches to another application and comes back), the keyboard focus lands on the window itself instead of on the control that had it. The arrow keys, typing and other keys then do nothing until the user clicks a control. On reactivation, focus should go back to the control that had it, or to the list if that control can no longer take it.

Today `Win32Window::handle` has no case for `WM_ACTIVATE`, so it falls through to default processing. For a plain top-level window that is not a dialog, the system puts the focus on the frame window on activation, and no child control gets it. The dialog manager saves and restores the focused child itself, but this window is not a dialog, so I have to do the same thing myself. On `WA_INACTIVE` I record `GetFocus()` in a new `focused_` member, but only if `IsChild(hwnd_, …)` holds, so I never store a foreign window. On activation, when `HIWORD(wParam)` is zero (not minimized), I try that saved control first and then `c_.List1` as a fallback. Each one must still exist and be enabled and visible, because a scan may have disabled or hidden controls since. If one qualifies, I set the focus and return 0, which stops the default code from taking the focus back.

If no control qualifies, as during a scan, I let default processing run. The window keeps the keys, and Escape cancels, which is what we want there. A test should pin down three things. The focus comes back to, say, a type button after Alt+Tab. The list gets the focus when the remembered control is disabled. A minimized activation leaves the focus alone.